The popup view starts an ad request in two places: the normal show path and the preload path. Each has its own copy of the offline check, the request state setup, the HTTP retry count, the watchdog and the fetch-or-load step. The copies can drift apart, so a fix to one is easily missed in the other. Both paths should start requests through one shared sequence, with no change in behaviour.

Today startShowAd checks showGate, covers the screen and builds the loading box, then runs the request start inline. preloadAd, once its retry-time check passes, repeats almost the same block. If the network is down, it clears adDisplay_, sets closeType_ to kAdkasaCloseNoNetwork and calls failSoon(0.5). Otherwise it sets needsUpdateAd_ and adDisplay_, sets the retry count to 24 and arms the watchdog. Inside starting, it calls popupshowAd if manager_->isAdFetched(), or manager_->updateAd() if not. It also sets preloadFlg_. The show path probably runs the same offline branch and the same lambda, but I should confirm that before I merge them. The order differs a little: preload sets the retry count before the two flags. That order does not matter, because none of these steps reads the others.

I'll move the shared sequence into one private helper that takes a preload bool. It sets preloadFlg_ only when that bool is true, before the watchdog, just as preload does now, and it never clears the flag. I'll declare it in the header. The show gate, dim layer and box stay in startShowAd, because preload must not show any of them. I prefer one helper with a flag over having preload call startShowAd and skip parts, since that would bring the UI work into preload. Tests should check two things. A preload sets preloadFlg_ and creates no cover or box. A normal show leaves preloadFlg_ unset, and both paths behave the same when offline.